Reading an abridged MTProto packet today has no overall time limit. Each receive gets its own time-out, and that time-out starts again whenever any byte arrives. A server, or anything between us and it, that sends one byte now and then can keep a read open forever, so a ping, a login step or an API query can hang. We want two things. First, a started packet must arrive in full within one receive time-out. Second, callers need a way to bound the whole wait with their own deadline, also mid-packet, and to stop at once on Ctrl-C.

Right now `tg_mtproto_recv_exact` loops over `tg_net_recv` until it has `length` bytes. Each call waits up to the network layer's per-receive time-out, and the wait starts again every time data arrives. A time-out with nothing read yet is `TG_NET_TIMEOUT`; a time-out after some bytes is `TG_NET_RECV_FAILED`. `tg_mtproto_recv_abridged_packet` reads the length byte, then three more bytes if it is 127 or over, then the payload. It turns any time-out after the first byte into recv-failed. So the only bound is "no single gap longer than a receive time-out". A peer that drips a byte just inside that gap can keep a 64 MB-class read alive without end.

The fix needs an absolute deadline that reaches down to the socket wait. The platform layer is getting `tg_platform_tcp_recv_until`. It shortens the poll to whatever time is left before a monotonic deadline, returns timeout once the deadline has passed, and returns interrupted on a pending break. I will put an internal `recv_exact_until` under all the reads here. A negative deadline keeps today's behaviour exactly: it goes through plain `tg_net_recv`, so there is no break check. A real deadline goes through the `_until` receive. On a time-out it checks the monotonic clock. If the deadline has passed, the result is `TG_NET_TIMEOUT` even with bytes already read. Otherwise a partial read stays recv-failed. That gives callers the distinction the header promises: timeout means our own deadline ran out, and recv-failed means a started packet stalled for a full receive time-out.

For the existing `tg_mtproto_recv_abridged_packet` I keep the contract callers rely on. The first byte waits one ordinary receive, so an idle socket still gives timeout and the caller can poll again. After that byte, the rest of the packet gets one receive time-out in total, as a deadline computed from `tg_net_connect_timeout_seconds`. I use 30 when that is zero; that fallback should agree with the platform's `kDefaultReceiveSeconds`, which I still need to check. A timeout from the rest becomes recv-failed, as before. I could have capped the number of receives or set a minimum byte rate, but a single deadline is simpler. It is also the same mechanism the exchange code needs for its 44-second bound.

I am adding `tg_mtproto_recv_abridged_packet_until`, with the caller's deadline covering the first byte and the rest. I am also adding `tg_mtproto_recv_abridged_packet_rest`, which takes an already-read first byte. That one is probably for a caller that waits for readability or reads the first byte itself. The two entry points now share the prefix and payload logic, so it lives in one place.

Some edge cases. A deadline already in the past must still give timeout, not hang and not read, and the platform function promises that. A deadline that expires mid-packet leaves the stream out of step, so callers must close the connection and not read on. The header has to say so. Because the rest of a plain packet read now runs with a deadline, a Ctrl-C can surface as `TG_NET_INTERRUPTED` from `tg_mtproto_recv_abridged_packet` where it could not before. Callers of that function probably need a look to make sure they pass it on. A zero-byte receive and an oversized announced length are handled as before, and payload capacity is still checked before reading.

Tests should pin these down. A peer that sends the header and then one byte per interval shorter than the receive time-out must be cut off as recv-failed by the plain reader and as timeout by the `_until` reader. Silence before the first byte stays timeout. A past deadline returns timeout at once. Both long and short length prefixes must still parse. A pending break must give interrupted only on the deadline path.